The EME path loss is computed from the wavelength as rounded for display, so it is slightly off: -251.78 dB at 144 MHz instead of the value from 300/144 m. At 430 MHz the stored wavelength is 0.7, which is too coarse. The loss should use the exact wavelength, and the wavelength should keep three significant digits.

Right now computeWavelength shows 300/f through the shared "##0.00" pattern, and computePathLoss reads that shown text back with num::shownValue. Every later step follows the same rule: it reads its input back from the formatted text. For the wavelength that rounding matters. 300/430 comes out as 0.70, and the rounding error flows into emePathLoss, which takes the logarithm of a square. So the shown Γ is off by 0.01 dB at 144 MHz. The stored EmeHacho also loses precision.

I'll have the path loss take λ as 300 divided by the band's frequency, not the text. The wavelength text becomes num::significant(300 / f, 3), so 430 MHz shows 0.698 and 144 MHz still shows 2.08. If f is not above 0, the wavelength stays empty and the path loss probably shows nothing. The other steps keep reading from the shown texts, so the header comment needs to name this one exception. I'm also switching emePathLoss to std::numbers::pi in place of the truncated constant. Tests should pin Label11 at -251.77 for 144 MHz and the saved EmeHacho at 0.698.